The matrix benchmark reports only how long each matrix page takes to reload against bare SELECTs. It says nothing about memory, yet a wide matrix where only a few cells hold a mark could cost far more memory than its marks justify. I want each matrix page's line to also report the grid's size in rows and columns and the peak resident memory growth caused by filling the page, next to a stated goal. That way a memory regression in the matrix grid shows up as clearly as a slowdown.

Today MeasureMatrix hands bench::Compare a lambda that times matrix->Reload(nullptr) and nothing else, then moves on to the next page. To measure memory I'll wrap the reload in a lambda that does more than time it. First it calls grdMatrix->ClearData(), which leaves one row, so the previous page's contents don't sit inside the baseline. Then it takes bench::SettledResidentBytes() as the baseline, calls bench::ResetPeakResident(), times the reload as before, and keeps the largest value of PeakResidentBytes() minus the baseline seen across the repetitions. The return value is still the seconds, so Compare's timing comparison is unchanged. The harness calls need a look to confirm they exist and behave as I assume.

I keep the maximum growth rather than the last one because Compare probably runs the lambda several times, and the worst run is the honest figure. Clearing inside the timed callback's setup, before the reset, keeps the clearing itself out of both the peak and the timing.

After Compare I print RowCount() by ColCount(), the growth in megabytes via bench::Megabytes, and a goal, kMatrixMemoryGoalMegabytes at 16 MB, with a comment saying the memory should be held by the marked cells. This file now needs ui/ovgrid.h for the grid type. The grid's storage is probably changing alongside this toward holding only filled cells. Its tests should pin down that text and objects follow column inserts, that shrinking the column count drops the cells beyond it, and that ClearData empties the texts but keeps the objects of the remaining row.